The SPI layer can only send one transfer per request, so reading or writing several FPGA registers takes a separate round trip for each. This applies both to the real device and to the simulator socket. I want a batch of transfers to go over in a single hand-off. Each transfer should still get its own chip-select period and succeed or fail on its own. The simulator has to accept such a batch too, so tests exercise the same path the board uses.

Right now `FpgaSimulator::handle` knows OPEN, single transfers, WRITE and close, but it has no way to take several transfers in one message. The client side now builds a request with the count in the second byte and then one record per transfer: a want-receive flag, a two-byte little-endian length, and the tx bytes. So the simulator needs a TRANSFERS case. I check the whole request before doing anything: the connection must be open (EBADF otherwise), there must be at least 2 bytes, every record header and body must fit, no length may be zero, the count must be nonzero, and the records must end exactly at the message end. Any other violation returns EINVAL, so a malformed request changes no register.

After that I run each transfer in order through the existing `transfer`. The answer starts with a 0 byte, then each transfer adds a status byte (errno, or EIO if errno is zero) and its rx bytes only when it succeeded and receive was wanted. Failures stay per transfer and do not abort the batch. Tests should check the register values read back, that a write followed by a read sees the new value, that only the one failing transfer fails, that the transfer counts add up, and that each malformed request is rejected.